The directory search tests pin down how search handles are handed out, not just what a search returns. One test requires that handles closed earlier come back latest-closed first. Another requires that a handle passed in non-negative moves the search into a reserved slot, and that closing that slot is ignored. Callers should not depend on either detail, yet the tests make any rework of handle allocation look like a regression. The tests should check only that searches run independently and that closing twice is harmless.

Today the test SearchesRunIndependentlyAndClosedHandlesAreReusedLatestFirst opens two searches and steps them in turn. It closes both, closing the second one twice. It then opens two more searches and expects the new handles to equal the old ones in reverse order. A separate test, AHandleGivenOnEntryMovesTheSearchToTheReservedSlot, passes 7 as the handle. It expects the handle to come back as SEARCH_HANDLE_RESERVED, with "alpha.txt" found, and findNextEntry returning -18. It also checks that closeEntrySearch on the reserved handle is ignored and that a new findFirstEntry replaces the old search, so that counting entries gives 2.

What callers rely on is that handles from findFirstEntry run apart from each other and that a repeated close does nothing. The order in which freed slots are reused, and the special slot for a handle given on entry, are bookkeeping. I don't see a reason for the tests to fix them. The regex tests are moving the same way, from checking emitted program shapes to checking what a pattern matches. This change follows that line.

I will keep the interleaved stepping of the first and second searches, the first close, and both closes of the second handle, including the "a second close changes nothing" line. I will drop the reuse-order assertions and the whole reserved-slot test, and rename the remaining test to SearchesRunIndependently. Whether SEARCH_HANDLE_RESERVED is still used elsewhere in the tests still needs a look, because it may now be an unused include dependency here.